Calling the stream-based convert from several Python threads at once can crash the process or corrupt output. The cause is that each call redirects the process-wide C++ standard output for its whole duration. Concurrent stream conversions should be safe. The existing behaviour should stay the same: a stream conversion still fails with AttributeError when sys.stdout lacks `write` or `flush`.

In the stream path, convert currently constructs a py::scoped_ostream_redirect before calling input.read(). That object swaps std::cout's buffer for one that forwards to sys.stdout and restores the previous buffer when it is destroyed. std::cout is global. Python-side read() and write() can release the GIL, so two threads can interleave. If they finish in a different order than they started, std::cout is left pointing at a buffer that has already been destroyed. The engine never prints anything, so the redirect buys nothing.

I could add a mutex around the redirect, but that would serialize whole conversions to protect output that never happens. I'll drop the redirect and the pybind11/iostream.h include. In their place I'll add a small helper, require_stdout_writer. It imports sys and converts stdout.attr("write") and stdout.attr("flush") into py::object, which forces the lazy accessors to resolve. That keeps the AttributeError contract, which the redirect probably enforced until now. Tests should run several threaded stream conversions and check that none crash, and should check that replacing sys.stdout with an object missing flush still raises AttributeError.